Today the file-exists test says a file is there only when it can be opened for reading. A file that is present but refuses to open is reported as missing: one without read permission, one another program holds without sharing, or one in a folder the process may not look into. The tool then acts as if nothing is at that name. Existence should mean that a file is there, readable or not, while folders stay excluded. The test, the open and the identity check should agree for every spelling of a path. An identity that cannot be read should show as an error, not as a missing file.

On Windows, opens_for_reading converts the name, tries a read open, closes the stream and answers with whether the open worked. Any refusal therefore reads as "no file". The header promises exactly that equivalence with open_stream(name, "r"), so the semantics have to change and the function needs a new name and contract. I keep the read open as the quick positive path. When it fails I call GetFileAttributesW: if attributes come back, the answer is true for anything that is not a directory. If they do not, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION still mean that something is at the name, and any other error means nothing is. I deliberately avoid stat-like tricks through _wfopen's errno, because it does not separate these cases. The POSIX version gets the same treatment with stat, S_ISREG and EACCES.

There is also handle_identity. GetFileInformationByHandle can succeed and still give a volume serial of 0 when the volume could not be queried, which could make one file look different from itself. When the serial is 0, I ask again with GetVolumeInformationByHandleW and fail if that call fails. When name_identity finds a handle but cannot read its identity, errno is probably left as whatever came before, so the caller could mistake it for "missing". I set EIO there. On the POSIX side, ENOTDIR is folded into ENOENT so a non-folder path component reads as absence.

The caller, file_exists, should normalise separators the way the open does before asking. Tests need to pin several things. An unreadable regular file exists, but opening it fails. A name inside a folder that may not be searched exists too. FIFOs and /dev/null still do not exist, and nothing stays open afterwards. Several spellings of one path give the same answer. A run whose descriptor becomes unreadable says it could not read the file.